The service launcher has a hard-coded 30-second stop timeout, and it can only install or uninstall the service from the command line. Users want the stop wait to be configurable and to have it apply at system shutdown too. They also want command-line switches to start, stop and query the service, with switch names they can override.

The settings table is an X-macro list. Each entry has a name, a numeric id, a kind and a default text, and the last entry today is max_java_version at 1840. The service runner uses a file-local STOP_TIMEOUT_MS of 30000 rather than a setting. I want to add stop_timeout_seconds as an INTEGER defaulting to "30", so current behaviour holds. I also want start_switch, stop_switch and status_switch as TEXT with defaults "-start", "-stop" and "-status", so they match the existing install_switch pattern. The ids are 1856, 1920, 1936 and 1952. I leave a gap after 1856, probably for room, and I must keep the trailing backslashes intact when I extend the list.

Elsewhere, the runner will use stop_timeout_ms(settings.stop_timeout_seconds). Install will set the preshutdown timeout to that value plus a margin. The install test needs to pin down that this record is 40000 when the install succeeds. The test fixture also has to set the new switches and zero the new timeout.